The test fake for the device service can never report a connected player: CheckConnectedDevice always answers false. So no test can drive a device arrival, and the screens that show a found player's model and registration state go unexercised. Tests need to be able to say which player shows up and how it is registered.

Today the fake records "CheckConnectedDevice" and returns false without touching its out-parameters. Every test therefore sees "no device", whatever it sets up. The other methods already follow a pattern: public fields such as toggleResult and holdsSongs decide what the fake answers. I'll follow that pattern. A flag says whether a device arrives, plus fields for the model name, whether it is registered, and whether it is the own brand. Scripting the fake with plain fields keeps tests readable. Writing a separate fake class per scenario would be heavier.

The default must stay "nothing arrives", so existing tests keep their current behaviour. When no device arrives, the out-parameters are left untouched, as before. When one does, all four outputs get filled. Capacity gets a fixed 64 GiB, since no test probably cares about it yet. The call is still recorded in both paths.

Tests should pin down:
- the model text reaching the confirm screen
- registered versus unregistered leading to the right screen
- own-brand versus foreign players taking their separate paths

The layout tweaks alongside (a shared kLineGap) probably show up in those screens, so the tests may want to check that spacing too.